PasteFab's constructor walks the button's event controllers to silence its own click gesture, and it releases each controller and the controller list with hand-written g_object_unref calls. The rest of the code is moving its GObject ownership to one shared scoped handle. This loop should do the same, so that no reference depends on an unref call being reached, while the button behaves exactly as it does now.

In the PasteFab constructor I call gtk_widget_observe_controllers, which returns a new reference to a GListModel. I loop over it with g_list_model_get_item, and each call hands back another owned reference. Every GtkGestureClick gets its propagation phase set to GTK_PHASE_NONE. Then I unref each item at the end of its iteration and unref the list after the loop. That works today. But the references are kept by hand, and any early exit added to the loop later would leak them. The rest of the code base is moving to GObjectHandle from browser/glib_handles.h: WebKitURIRequest, WebKitSettings, the web view itself, the flat list model. This file should match them.

I'll include glib_handles.h and adopt both the list and each item with GObjectHandle<...>::adopt. Adopt is right here because both calls transfer full ownership, so taking another reference on top would leak one. I pass .get() to the GTK and GIO calls. The item handle goes out of scope at the end of each iteration, so it is released at the same point as before, and the list handle is released at the end of the constructor instead of just after the loop. The GTK_IS_GESTURE_CLICK check and the phase change stay as they are. A test should confirm that a press still begins the drag, that the button's own click gesture has GTK_PHASE_NONE, and that the keyboard still activates the button.